The editor model asks its window to measure every piece of text, so a window without a font, such as a test or a benchmark, has to supply its own width routine. The model should measure text itself on a grid of character cells, so that any window, including a do-nothing one, works unchanged.

This benchmark builds a large document of kLines lines and times the editor model. Because EditorView::MeasureText is pure virtual, I have to define a NullView subclass whose only job is to forward to qel::FixedWidthTextWidth with 8-pixel characters. Once the model computes widths itself, as cell counts times CharWidth, MeasureText and FixedWidthTextWidth leave the view interface and every service on EditorView has a do-nothing default. At that point NullView has nothing left to override.

So I drop the subclass and hold a plain qel::EditorView. The comment moves to the member: the view draws nothing, so only the model's cost is measured. Widths now depend on the editor's own CharWidth and TabWidth, not on the 8 that was hard-coded here, and I should check that the benchmark's text and timings still make sense with those defaults. FakeView's MeasureCalls counter goes away with the method, so any test that read it needs a look.